The program always shows its choosers, index messages and Qt's own dialog texts (Cancel, OK) in English. Choosing a language in the Options dialog should switch all of these at once, without a restart, and the choice should be kept between runs.

Right now the main form hard-wires the index to l_English at startup, and nothing ever loads a Qt translation. That means even if the preference holds Russian, the standard buttons in the toolkit's dialogs still say "Cancel". In this application file I want one routine that takes a TQzLanguage and installs the matching "qt_" plus code catalogue from QLibraryInfo's TranslationsPath. The form can then call it from its ApplyLanguage, both at creation and after the options dialog closes. The routine has to be callable repeatedly, so it keeps the translator it installed in a static and removes and deletes that one before doing anything else. For English it stops there and reports success. If the .qm file is missing it returns false and leaves no translator in place. That way a partly translated state never outlives a failed load.

The catalogue is optional, so a test should check Qt's own Cancel text only when qt_ru.qm exists. It should also check that switching Russian→English brings "Cancel" back and that the setting is written as Language=ru/en.